When a project save fails partway through, for example because the disk fills up while the frames are being written, the user sees the error. The status bar, though, probably still shows the last "Saving=NN%" figure, as if the save had stopped rather than failed. After a failed save the status bar should read "Saving failed". The error should name the file and the reason, the previous file on disk should stay untouched with no stray files beside it, and the document should stay modified. The next save that succeeds should report completion as before. This needs a regression test. The test file must also build with clang 14.

The save path already shows a progress percentage in the main window's first status panel while frames are written. The existing tests cover outright failures: a read-only folder and a read-only file. Those fail before much is written. No test covers a write that starts, makes progress and then fails. That is the case where a stale percentage would be left in the status bar. I want the save code to put "Saving failed" in that panel on any failure. I need a test that forces a genuine mid-write failure to prove it.

Simulating a full disk in a test is awkward. Rather than add a fault-injection hook to the writer, I'll use the process file-size limit. I lower RLIMIT_FSIZE to 256 KB and ignore SIGXFSZ, so the kernel fails the write with EFBIG instead of killing the test. This exercises the real I/O path, and the message the user sees is the real one, "Cannot write <path>: File too large." I save the old limit and signal handler first and restore both immediately after the failing FilesaveClick, before any QCOMPARE on its outcome. A failed assertion that returns early would otherwise leave the whole test process capped. The 256 KB cap has to sit well below the file size. With 200 frames at 64×32 the frames come to about 1.2 MB, so the failure lands partway through, after progress has been reported.

The document first needs a real file to overwrite. I do a Save As through the scripted dialogs and keep its contents as the original. Then storeWorkFrame and Timer1Timer make the document modified and let the UI catch up, so the second FilesaveClick goes straight to the existing path. Once the failure has happened I check several things. The click returns false, and exactly one error names the path and the reason. The panel reads "Saving failed" and the document is still modified. The file on disk is byte-for-byte the original, and the folder holds only big.lvx, hidden files included. That last check catches a temporary file left behind when the write aborts. Finally, with the limit restored, a normal save must succeed and the panel must return to "Saving=100%". This shows the failure text doesn't stick around.

On the production side, the failure branch of the save has to set the status text, probably where the error dialog is raised. The success path must keep overwriting it with the final percentage. I still need to check whether the temporary-file cleanup already runs on a write error rather than only on a rename error. The empty-directory assertion will tell me.

Separately, editingIsOffWhileSaving destructures the session into dir, dialogs and main and then captures main in a lambda. Clang 14 rejects capturing a structured binding. The fix is to bind the three members one by one as plain references with the same names, so the rest of that test reads unchanged. A short comment will say why, so nobody reverts it to the neater form.

The new test needs sys/resource.h for the limit, csignal for the handler and QLabel to read the panel. The test also goes in the slot list next to the other save-failure tests.